The calibration wizards (S-meter and IF) reach straight into shared state owned by other parts of the program: the settings and profile index, the parameter table, the array of parameter spin boxes, the serial link, and flags such as the active-calibration marker, the load source and the file-error flag. Because of this the wizards cannot be built or tested on their own, and every other change to those parts risks breaking them. They should work only through the device they calibrate and the parameter page they edit, with unchanged behaviour for the user.

Right now the S-meter part of vantrel reads the calibration file name as einst.scalfilename[TEinstellungen::clampProfile(vesknr)]. It writes parametertabelle[...].ssbgreen directly and pokes paramwert[n], null-checking each entry. It drains m_link and calls paramdateilesen, paramreset and logzeile. It also sets smkalaktiv, ladequelle and dateifehler by hand. The IF wizard does the same with warten, speicherfehler and the ad603 file name, and the receive code with m_link and smkalaktiv. Each of these is a piece of state that belongs to the device or to the parameter page. None of it belongs to the wizard. The wizard also has to know in what order to set the pieces. smladefolge, for example, must set smkalaktiv before it reads the file and clear ladequelle before it loads the parameter file.

I want the wizard to hold two collaborators: m_geraet for the device, and m_parameter for the parameter page. Settings come from m_geraet->einstellungen(), indexed by size_t(m_geraet->profil()). The link comes from m_geraet->link(), which also takes the one-second waits. The table comes from m_geraet->tabelle(). A single parameter is set with kalParameterSetzen, which replaces writing ssbgreen. The parameter-file load, together with the S-meter flag, becomes kalParameterLaden(true). The reset after an abort becomes kalibrierungEnde(). In telegrammauswerten and empfangsfehler, the check of smkalaktiv becomes smKalAktiv(). This keeps the sequencing knowledge inside the device, which is where the state lives. I could instead pass the existing globals in as references. That would only move the coupling around, and every caller would still have to know the ordering rules.

The file-error path in smdateilesen needs care. Today it opens the critical dialog, logs to the main log, sets dateifehler and writes to the wizard's own log. From now on the wizard only writes its own smlog line and hands the TransferResult to m_geraet->ladefehler(fehler). I still need to check that ladefehler really shows the dialog, writes the log line and raises the error flag. Otherwise a missing calibration file would go silent apart from the wizard text. The same check applies to speicherfehler now being reached through the device.

The spin boxes are handled differently. The old code skipped null entries of paramwert. The new code asks m_parameter->wertbox(i) for every index: 0 to 99 in kalparamfreigabe, 10 to 99 when disabling in kalparametersetzen, plus the calibration parameters themselves. That is only correct if the page really creates a box for every index in that range, and I need to confirm this before dropping the checks. There is also the S-meter step 4 path that zeroes kSmCalParameter. It must still update both the table and the visible box, and then send dspframe right away, because the abort that follows resets the table before the page's periodic send could carry the value.

Some other code also has to change. The wizard's constructor, or whoever builds it, must hand over the device and the parameter page. The include for the parameter page comes in. The IF wizard file and the receive file get the same substitutions, so that no direct use of einst, vesknr, m_link, warten or smkalaktiv is left. The device needs the accessors named above, and probably has to take over the logic that used to sit in paramdateilesen and paramreset.

A test should build the wizard against a device with a fake link and a real parameter page. It should then check several things. Starting the S-meter sequence should make smKalAktiv() true. A missing calibration file should end in the device's error report, and smladefolge should return false. Step 4 should leave parameter kSmCalParameter at 0 both in the table and in its box. An abort should restore all boxes to 0 decimals, range 0 to 255 and value 255. Finally, kalparametersetzen should disable every box from 10 to 99 except the one being set.